Marking which population indices are absent from the elimination list tests every entry to see whether it falls within the current key range. When one range covers the whole population from 0, every entry is a valid index and falls inside it anyway, so that test is wasted work in the roulette's hot loop. The range check should be skipped in that case. The answers must still match a plain scan, and ranges that hold only some entries must behave exactly as now.

Today `not_in_list_blocks` takes the list, the count and a range [first, end). It sets a bit for each key in the range that is absent from the first `count` entries. The header promises this holds "whatever they hold", so the function must guard each entry against falling outside the range. In the roulette's `spin` and in `evaluate_and_select`, the entries are indices into the population, so they lie in [0, VEL_POP). When a range starts at 0 and reaches VEL_POP, that guard can never fail. I can't infer this inside the function from `first == 0` alone, because nothing tells it the entries are non-negative or below `end`. So the caller has to state a bound with every entry in [0, bound). The function may skip the guard when first is 0 and end is at least bound. The header loses its "whatever they hold" promise, and the three call sites pass VEL_POP. A separate entry point for the full range would also work, but it would push the choice onto every caller. One signature with an explicit bound keeps the loops unchanged.

The block test has to supply a truthful bound for every row. For the existing rows I start at 1 and raise the bound to one past the largest entry among the first `count`. The row shifted by -65536 holds negative entries, so no finite bound is honest. There I use INT_MAX, which keeps that row on the guarded path. The +65536 shift makes the bound exceed end, so that row also stays guarded.

I also add rows whose entries all lie in [first, end) with first 0 and bound equal to end. These rows take the fast path. They cover a count of 0, a range under one block, one ending just past a block edge, a larger case, and a range of 32768 keys. The keys appended after `count` still fill the list with every key. If the fast path read past `count`, every bit would come out clear and the test would catch it. The extra trailing word must stay untouched as before.